Fitting text into a document's frames asks the office for every frame's text, writing mode, size, size type and inner margins, one call per value, on every flyer. The template is the same each time, and its frames can be read in advance while the office is idle. Fitting should be able to use frame texts and shapes the caller already knows and skip those office calls, so each flyer is faster.

Today `fitFrameTexts` builds its frames with `textFrames`. For each text, that function calls `getString()`, then reads `WritingMode`, `Width` and `Height` one property at a time, since frames offer no multi-property calls. Unless the frame is a twin of an earlier one, it also reads `SizeType`, `TopBorderDistance` and `BottomBorderDistance`. Every one of those is a round trip to the office. The twin shortcut saves only the last three reads, and only for repeated frames. A prepared template, loaded in the background, could read all of this once. So I want the header to declare a plain value type, `FrameShape`, holding the vertical flag, size type, width, height and top and bottom margins. I want a `readFrameShape` that fills one from a text, so the preparation code reads frames the same way fitting does. I also want a per-index `KnownFrame` with an optional content and an optional shape, passed to `fitFrameTexts` with an empty default so existing callers are unchanged.

Index matching needs care. `known` may be shorter than `shapeTexts`, so a missing entry means "read it", and content and shape can each be known without the other. When the shape is known, the twin search still runs on the known values, but no margins are read. Reading through one shared `readMargins` helper keeps the two paths identical. The document's cache of known shapes goes stale when a frame's shape changes, so the document needs a way to forget a frame's shape. A test should check that fitting with known values gives the same results as fitting without them, and that a short `known` vector falls back to reading.